Composing a palette-mode page costs too much per frame. Each time the display is refreshed, the whole page is first compared against the cached copy just to decide whether anything changed. If something did change, the page is read again, row by row, to update the cache. A page that changes therefore gets read twice every frame. The page should be read only once per frame, with the same results as today: an unchanged page, with the colours in use unchanged, publishes nothing, and a changed page publishes a frame whose changed rows and palette are marked correctly.

Today compose_palette_page first calls palette_page_unchanged when the caches are valid. That function does a memcmp of the palette's in-use colours against pixel_palette_copy. It then does a memcmp of the whole page against pixel_copy under a PageReadScope, and returns early when nothing differs. Otherwise the function fits the caches and takes a ring slot, and only then calls refresh_palette_caches. That function walks the page again row by row, copying changed rows and stamping row_serial. So a changed page is read twice, and the early check duplicates the work the row comparison already does.

I can fold the decision into refresh_palette_caches. It already knows when a row differs, so it can report that. It also needs the number of colours in use so it can report a change in the visible palette separately from a change in the full 256-entry copy it keeps. It starts from "changed" when the caches were invalid, sets it on any row copy, and sets it when the in-use colours differ. Then compose_palette_page calls it right after fit_palette_caches and returns unchanged when it reports nothing. The alternative of keeping the early whole-page memcmp and skipping the row walk doesn't help. It still costs a full read before the second one.

The catch is ordering. The row and palette serials must be stamped with the serial the new frame will carry, but the caches are now updated before a slot is taken. So I compute last_serial + 1 up front and only store it into last_serial once a slot is in hand. If nothing changed, no frame consumes that serial and the next frame reuses it. That is harmless, because no row was stamped with it. The only exception is palette_serial when an unused palette entry moved, which makes a later frame claim a palette change slightly more often than strictly needed. If ring_take_slot fails, the caches already hold the new rows, so those changes could go unreported. The plan relies on a failed composition making the next one treat the caches as invalid and redraw everything. I still need to check in the caller that a failed outcome really resets validity.

One other difference: fit_palette_caches now runs even when the page turns out to be unchanged. When the size changed it clears valid, and refresh then marks everything changed. That matches the old n != pixel_copy_size test. The old helper palette_page_unchanged goes away.

A test should pin down these cases. An identical page with the same in-use colours returns unchanged and takes no slot. Altering one row publishes a frame where only that row carries the new serial. Changing an in-use colour publishes a frame even with identical pixels. Changing only an entry beyond the mode's colours publishes nothing. After a failed slot take, the following composition still redraws the rows changed during the failed attempt.